The memo's random operations test never has the program write text: it only types, pastes and changes MaxLength and ReadOnly. So it cannot catch the program's own text (setting the value, assigning the lines, inserting text) being cut short at MaxLength, which must not happen, because MaxLength limits what a person types. Its model of typing is also wrong when an insertion does not fit: it deletes the selection, while the window leaves the text as it was. The test should cover the program's writes, check that they go in whole, and model typing that does not fit correctly.

Today the memo test keeps its own copy of the caret logic. Next and Prev treat CR LF as one step. Its Replace cuts the insertion to the room MaxLength leaves, drops a trailing lone CR, and then calls ReplaceSelection whenever something is left or a selection exists. So when nothing fits, the selection is still replaced by nothing. The unit cases I'm pinning down say otherwise. For "xyz" with MaxLength 2, typing "q" over one selected character leaves "xyz". Enter over one character of "xyz" with MaxLength 3 also leaves "xyz", because a line break goes in whole or not at all. With the old Replace, the model would drop the selected character in both cases, so it disagrees with the window it is meant to mirror.

The text editor's model has the same cut-to-room code and the same flaw. Both copies sit on EditWindowModel. Rather than fix the bug twice, I move the fitting rule into the shared model. The memo's Replace becomes a call to TypeIn, which keeps whole line breaks and leaves the text untouched when the insertion doesn't fit. The text editor's model gets a fit check that returns early when nothing fits. With that, CodePoints and EditWindowModel are no longer specific to the editors suite, so they move under tests/support, and WithBreaksShown joins code_points. The Enter, Backspace, Delete, Ctrl+Home/End, arrow and Ctrl+Z steps all read the same in every text test. I route them through one PressEditingKey helper that takes an index, the shift state, the model and a press callback. The memo passes kind minus 5 for kinds 5 to 11 and 7 for Ctrl+Z. The callback wraps the fixture's Press so the helper needs no fixture.

The new part is the program's text, chosen where settings were chosen before. Each step picks one of four texts: one with an empty line between CR LF breaks, one longer than any MaxLength the test sets, one with a two-byte character and a break, and the empty string. The steps are EditValue, Lines and, only while focused, InsertText. MaxLength is deliberately ignored for all three.

For EditValue, setting the same text again should change nothing. I call SetWindowText on the model only when the text differs, so the selection and undo level survive. When unfocused, the stored value follows at once. For Lines, the control empties the window first, unless it is already empty, and then adds each line with its break. The model ends with every line plus CR LF and the caret after the last. Building that from TStringList::SetText handles the trailing-break and empty-text cases the same way the control does. For InsertText, the decoded text replaces the selection directly and the caret lands after it. When both the text and the selection are empty, nothing happens. I'm not sure these program writes touch the one-level undo the way typing does. I model them as plain text changes and will check that against the control.

Edge cases: MaxLength 0 means no limit. A long text arriving while MaxLength is smaller must stay whole. An empty Lines assignment on empty text must not count as a change. The byte string has to be decoded to code points before comparing.

Alongside this, the memo and standard memo unit tests should pin down the rule directly. Lines and inserted text exceed the limit and still appear in full, and the stored value agrees after the focus leaves. Enter or a character that does not fit leaves the text as it was, while one that fits replaces the selection.